The streamer fuzz target repeats the same bookkeeping after every read: it advances the tracked position, then checks that the position is still within the file size. With four copies of the pair, a slip in any one could go unnoticed. The target should state "every read that returns stays inside the file" once, with its checks unchanged, so it is easier to read and maintain.

Right now the loop reads a uint, then a length, then either a key of that length or a single byte when the length exceeds what is left. After each read it does `position += n` and then `FUZZ_CHECK(position <= fileSize)`. I want one local lambda that adds the byte count to `position` and checks the bound, so each read is followed by a single call. A lambda capturing by reference fits. A helper function would need `position` and `fileSize` passed in, and that adds noise. The oversized-length branch keeps its meaning: a one-byte `ReadString` must throw, so reaching the `read(1)` step after it only passes if a byte really remains. I am moving `byte` into the for-init so it is no longer declared inside the branch. The long comment becomes a short one on the if line.

Behaviour must stay the same. The order of add-then-check is kept, and the `length > fileSize - position` comparison still uses the updated position. No test needs to change. The fuzz target itself still passes when the streamer throws `AException`.